Vistrel can write a project's video only as AVI or WMV. Users want MP4 or Matroska output as well, with its own settings dialog that picks the container and the file name. That way modern players can open the results without a separate conversion step.

The host interface the view talks to has a settings dialog for AVI and one for WMV, and the view calls them before opening each writer. An MP4 writer that is not a batch run needs the same kind of prompt. The answer sets the container, so it has to come before the output path and the existing-file check. For that reason I add a pure virtual Mp4SettingsDialog to ViewHost that takes a Mp4Choice by reference and returns false when the user cancels, in the same style as WmvSettingsDialog. I only forward-declare Mp4Choice so this header stays light.

Every ViewHost implementation now has to override the new method. The widget host can forward to the encoder-settings UI. The test fakes need an Mp4Settings that counts how often it is shown and can be made to cancel. Tests should check three things: a cancel aborts the output with the cancelled error, batch runs skip the dialog, and the chosen container changes the file's extension.